The main window offers only one-chart work: a natal chart, its progressions, transits, house adjustments and preferences. There is no way to compare two people's charts or cast a chart for another moment. Users want a "COMPARAR" menu, reachable with Alt+M. It should offer synastry, composite and Davison charts against a second person, solar and lunar returns with stepping to the next or previous return, a chart for the present moment, a listing of the comparison, and saving a comparison as a chart. The items that need a natal chart should become available once one is drawn.

The main window builds its menu bar from the kMenus table. Each row gives an object name, the caption, a parent title, whether the row is a title, and a starting state of Start::Enabled or Start::Disabled. Mnemonics come from kMnemonics. Each group of commands lives in its own helper object created in the constructor: ChartCommands, ColeccionCommands, ControlPeriodo and PreferenciasCommands, with the others in the same style. ChartSession already gains the comparison operations: MostrarSinastria, MostrarCompuesta, MostrarDavison, the two MostrarRetornoCarta overloads, RetornoVecinoCarta, MostrarAhora, ListadoComparacion and RegistroGuardable. Nothing in the window reaches them yet, so the missing piece is the menu and a command object that drives the session.

I follow the existing pattern rather than wiring slots directly into the window. I add a TitleMnuComparar title after "PREFERENCIAS" and give it the free mnemonic 'M'. Under it go Sinastría…, Compuesta… and Davison…, then the four return items, then Ahora…, then the listing and "Guardar como carta…". Separators named barraRetornos, barraAhora and barraComparacion split them into groups. Everything that needs a natal chart or a comparison on display starts disabled. Ahora… starts enabled, though the session header says each of these comparisons fails when there is no natal chart.

A new CompararCommands class owns these items, built in the constructor as comparar_ beside preferencias_. Returns and "Ahora" need a place, which probably means the atlas. The atlas is already loaded lazily by ChartCommands::AtlasDelPrograma, which warns about a missing file only once. A second loader would load the data twice and could show the warning twice. So I move AtlasDelPrograma to ChartCommands' public section, with its comment updated to say another command may trigger the first load. I hand CompararCommands a lambda that calls commands_->AtlasDelPrograma(). That keeps the new class decoupled from ChartCommands' type and defers loading until a place is actually asked for. The header needs a forward declaration of CompararCommands and the comparar_ member, initialised to nullptr.

Enabling is state-dependent, so the menu must be refreshed whenever the natal chart changes. GraficarNatal is where session_.DibujarNatal runs, and the session header says that drawing the natal wheel again ends the comparison on display. So right after view_->Redraw() I call comparar_->AjustarMenu(). That should enable the comparison starters and disable the items that need a comparison on display, since that comparison has just ended. I guard the call with a null check because GraficarNatal could in principle run before the constructor reaches the comparar_ line. CompararCommands itself probably also calls AjustarMenu after each successful comparison, so the return-stepping, listing and save items come on only when they apply. "Guardar como carta…" should stay disabled unless RegistroGuardable returns a record.

A test should check that the COMPARAR title exists with mnemonic M. It should check the starting states: Ahora… enabled, the rest disabled. After a natal chart is drawn, Sinastría, Compuesta, Davison and the return items should be enabled. Redrawing the natal chart after a comparison should disable the listing and the save item again. Asking for a place through both the entry form and a comparison command should load the atlas once and show a missing-file warning at most once.